At start-up the editor draws both briefing pictures, the technical-data screen and the region-change screen, as soon as the icons are available. This happens even when the user never enters briefing mode, and it costs start-up time. The pictures should be drawn only when they are first needed. The technical-data screen must still show its picture, centred on the map, from the very first paint in briefing mode. Add a test that pins this down.

Today `CMainFrame::startUp()` loads the icon file and then, if `m_editor.icons.available()`, calls `m_renderer->setBriefingPictures(map::technicalDataPicture(), map::regionChangePicture())` right away. The plan is to keep only a flag, `m_briefingPicturesWanted`, at start-up. `paintMap` then builds the pictures the first time it runs with `viewSwitches.briefingMode` set, using `std::exchange` so the work happens once. I could have drawn them when the BriefingMode command runs, but the paint path is the one place every route into briefing mode passes through. It also sits right before `m_briefingLayer->frame` uses the renderer. If the icons are not available the flag stays false, and nothing is drawn, as before. If the icons are reloaded later, the flag is not set again. That still needs a look, but the old code did not redraw them either. The source file needs `<utility>` and the header the new member.

The frame test should start the window shown and append a `BRC_TECH` command at time 0. It then runs `app::cmd::BriefingMode`, processes events and grabs the map viewport. It compares sampled pixels against `map::technicalDataPicture()`, placed at the viewport centre minus 256 and 144. This probably matches the picture's half size, but I should check it. Sampling every ninth pixel, ignoring alpha, and asking for more than nine tenths to match leaves room for overlay drawing. Above all, it proves the picture is there at the first briefing paint and not merely at some later one.